When the always-on station runs, the /metrics endpoint still reports only what the engine sees during an acquisition. The frame count and last-frame time stop moving whenever no acquisition is running. None of the station's own figures can be scraped: its rolling dose rates with 95% bounds, the dark time behind them, the interval in progress, light on the sensor, whether frames still arrive, intervals saved, or the alarm and its threshold. A continuously running camera may also get the wrong sensor label. Monitoring needs all of this to watch and alert on the station, and without a station the endpoint should report exactly what it does today.

Today `MetricsExporter` takes a `CaptureBackend` and the `BitmapProcessor`. It counts frames through a `NotificationCenter` observer into `frames_`, and records the last one in `lastFrame_`. Those only move while the engine analyses an acquisition. A station reads every frame whether or not any screen runs one, so the counter is wrong for a station setup. `sensorLabel` also checks `isSimulated()` and then casts to concrete backends like `RawCaptureBackend`. A `ContinuousCaptureBackend` that wraps another backend matches none of the specific cases, so it probably falls through to some generic label instead of naming the camera underneath.

I'll give the constructor an optional `const Station*`. Null keeps the old behaviour exactly, so every existing caller and test stays valid. In `render()` I take `station_->reading()` once into a `std::optional<Station::Reading>`. Every family then comes from one consistent snapshot instead of several calls that could straddle a frame. With a station, `kesto_frames_total` uses the reading's `frames`. `kesto_last_frame_timestamp_seconds` uses `lastFrame->unixSeconds()` when the station has seen a frame, and falls back to the engine's value before that. I'd rather rebind these existing families than add parallel station-only ones, because dashboards already read them. The acquisition-specific families such as `kesto_frames_stopped` stay on the engine.

The station's own families go into a helper that runs at the end of the render. The per-window gauges share one shape: one sample per window, labelled "1m", "10m" and "1h". That name array is sized from `Station::kRateWindows.size()`, so removing a window without removing its name fails to compile. For the bounds I compute `DoseRateInterval::forEvents` once per window. The mean rate is events × `DoseModel::kOneEventPerSecond` / seconds. Where there is no dark time, or the interval is not `known()`, I emit NaN rather than leave the series out, so each series stays continuous across scrapes. The interval-in-progress gauges, light, frames-arriving and intervals saved follow. The alarm families appear only when the station has an alarm configured, since a threshold of zero or a permanent "not raised" would mislead.

For `sensorLabel`, I'll unwrap a `ContinuousCaptureBackend` and label it by `source()`, recursively. The simulated check stays first, so a simulated wrapper still reads "sim".

Elsewhere, the web front end needs a `station` option that it passes to the exporter and keeps for its own state JSON. That JSON computes the same rate, bounds and dark-time figures, so the two views agree. Its header documents the new state member and says the station must outlive the front end. The exporter holds only a pointer, so the same lifetime rule applies to it. I still need to check that `Station::reading()` may be called from wherever the metrics queue runs `render()`.

The test should drive a real `Station` with a `SimulatedSensor`: 1200 frames at ten a second, with the run loop advanced to each frame's time. The alarm threshold is 1.0 over 60 seconds. It should pin `kesto_frames_total` at 1200 even though the engine ran no acquisition. It should check that the alarm is raised with its threshold exported. For each window, the lower bound should sit below the rate and the upper bound above it. The dark seconds should come to about 60 for the one-minute window and about 119.9 for the longer windows, which cannot yet be full. Light should be 0. It also reads each station series it checks under the sim sensor label. The history manager gets reset around the test so saved intervals do not leak out.